The test where fonts survive two display mode changes in a row breaks because the mode change rebuilds the cel shader's effect, and the test's temporary data folder has no shader file for it. The test should run the mode change against the game's real cel shader effect, so it checks font survival and not a missing asset.

FontsSurviveTwoDisplayModeChangesInARow loads a font and then calls g_Game.ChangeDisplayMode twice, first to 800x600 at 32 bits and then back to WINDOWED_640. Between the calls it checks that pFont->m_bReady stays true. A display mode change appears to make the cel shader's effect again, which means it reads Shaders/CelPainter.fx from the data folder. The test's m_Folder holds only what the test writes into it, so that file is probably absent and the mode change fails or misbehaves for a reason that has nothing to do with fonts.

I could write a small stub effect into the folder. But then the test depends on a hand-made shader that may not compile the way the real one does, or may drift from it. I would rather read the game's own data/Shaders/CelPainter.fx through GAME_SOURCE_DIR with std::ifstream, copy it into a string with an ostringstream, and write it with m_Folder.WriteFile before the first ChangeDisplayMode. That needs the fstream and sstream includes. I still need to check that GAME_SOURCE_DIR is defined for this test target. If the file fails to open, the test gets an empty effect and then fails on the mode change, which at least makes the cause easy to find.